When the simulate command runs, the wiring message printed to stderr can get mixed into the live progress display on the terminal. The wiring line should come out on its own clean line, with the progress display properly finished before it appears, so the output stays readable.

In SimulateCommand::run the progress indicator starts when the job emits compiled and is updated on progressed. The wiringRecognised handler prints wiringLine(wiring) through printError without touching progress. If the progress display is still drawing on the terminal, probably by rewriting one line in place, the wiring text lands in the middle of it or gets overwritten by the next update.

The fix is to capture progress by reference in the wiringRecognised lambda and call progress.end() before printing. I end the display rather than pausing and redrawing it, because the wiring line is a one-off notice and the frame output keeps going on stdout anyway. Whether end() is harmless when start() was never called, or when it gets called again later at shutdown, still needs checking in the progress class. A test should confirm that the wiring line appears on its own line with no progress text before or after it.